The Qt editor widget does not take part in the X11/Wayland primary selection. Selecting text with the mouse does not offer it to other applications, and a middle click does not paste the primary selection at the click point the way Unix users expect. The wanted behaviour: when a mouse drag that selects text ends, the selection is offered as the primary selection. A middle click inserts the current primary selection where the user clicked, and the caret is left after the inserted text. The system clipboard itself must not be disturbed by any of this. On platforms with no primary selection, nothing should break.

Today the edit control's MouseDown either routes the event to an item or falls through to the base TCustomPagora::MouseDown, which handles the middle button no differently from any other button. Selection changes through SelectAll and SelectRange just invalidate the host. Nothing notices that a selection has settled, so nothing is offered to the primary selection. The Qt clipboard adapter probably only talks to QClipboard's default Clipboard mode. Qt exposes the primary selection as QClipboard::Selection, gated by supportsSelection(), so the adapter needs to report that support and read and write that mode without touching the normal clipboard text.

On the core side, I hook a middle-button down into pasting the primary selection at the hit point, after the base handler has run and only when no item claimed the event. For offering, I don't push text on every mouse move during a drag. That would flood other applications and churn the selection owner. Instead the offer happens once the selection settles. SelectAll and SelectRange call a settling hook, and a timer id is stopped in the destructor alongside the auto-scroll timer. Clear must also forget what was last offered, so a fresh document does not suppress a new offer.

The offscreen Qt platform has no primary selection, so the widget test can't rely on the real one. I give the editor a fake memory clipboard that records the primary text and counts offers. The test places the caret to compute pixel positions for offsets 1 and 6, then presses, moves and releases on the viewport. It checks that nothing is offered mid-drag and exactly one offer of "Hello" happens on release. A middle click at the end position must produce "Hello worldHello". Typing "!" afterwards must land after the pasted text, which pins down that the caret follows the insertion. The test resets the clipboard to nullptr afterwards so later tests are not left pointing at a dead object.

A second test covers the adapter directly. SupportsSelection mirrors the system's supportsSelection. Setting the selection text with a non-ASCII character leaves the regular clipboard at "copied". Where selection exists, the UTF-8/UTF-16 round trip must match in both directions. Where it doesn't, reading yields an empty string instead of failing.